When a link gesture is refused (it starts off an element, it ends on empty space, on the same element, on a clone, or on an already-linked pair), nothing happens and the user is not told why. The status bar should give a short reason. Separately, after Undo, the time bar, the zoom box and the window title should follow the restored model.

The diagram view talks to the main form only through its actions interface, which so far carries action state and editing permission. To explain a refused link, the view needs a way to put a sentence in the status bar without knowing about the form. I'll give the interface a no-op virtual ShowStatus and override it in the main form to set StatusHint's text. That text is the hint panel, so the next hover hint replaces it, which is fine for a transient explanation. The view can then call it wherever LinkRefusal returns a non-empty reason on press or release, and skip PlaceLink in those cases.

Undo needs the same kind of hook. It replaces the model, and the form's model-driven widgets can go stale. ModelRestored will call UpdateTimeBar, ShowDocumentZoom and ShowCaption. The error log is already filled by the check Undo runs, so that stays out. A test should drag each refused case and check the exact StatusHint text, that the link count is unchanged, and that the Link tool button ends up unchecked.